Animated skins only work for the shared base picture today. A taskbar given its own animated GIF as its base shows a still picture instead of playing it. It should play on that taskbar's overlay alone, at the GIF's own delays, whether the primary taskbar shows a still picture or an animated one. When several animations run at once, the program should still use one timer and one watcher for session lock, not one hidden window per animation. Pausing while hidden, covered by a full-screen window or locked must keep working for every animation.

Right now each SkinAnimation registers a window class, creates its own hidden tool window, and runs its frames from a WM_TIMER with a fixed id on that window. The same window gets WTS session notifications so the animation can keep its own locked_ flag. The header says this gives one timer for the whole program, and that is only true because one animation exists, the one for the shared base. TaskbarSet::ShowSkin sends a taskbar's own base through LoadBaseSource, so an animated file there becomes a still picture.

To let a taskbar play its own GIF, I need more than one SkinAnimation alive at once. If I only built more of them as they are, each would bring its own hidden window, its own timer and its own session registration. Those timers would not line up, and the lock state would be tracked several times over. So I am moving the window, the timer and the lock tracking into a shared AnimationClock. SkinAnimation takes it by reference in its constructor. Play checks clock_.Ready() where it used to check window_. Arm becomes clock_.Schedule(this, ms, [this]{ Tick(); }). Stop calls clock_.Cancel(this). Tick reads clock_.Locked() in place of locked_. The WindowProc, the window class name, the timer id and the wtsapi32 include all leave this file. timer_ and armedMs_ give way to a plain playing_ flag, which Playing() now returns.

There is one behaviour change to watch. The old Arm did nothing when the timer was already running at the same interval. The new one schedules every time, so the clock has to make rescheduling the same owner cheap and free of duplicates. At the end of the last play, the old code killed the timer. The new code only clears playing_ and returns without arming again, so the clock must treat a schedule as a single firing, or this animation would keep ticking. I have to make sure the clock works that way. Stop is also called from the destructor, so the cancel there keeps the clock from calling into a dead animation. The clock must therefore outlive every animation that uses it, and in TaskbarSet I need to check the order in which members are destroyed. While paused, playing_ stays true because the animation still rests on the clock and polls at kPausedPollMs.

In TaskbarSet, ShowSkin tries PlayOwnBase before LoadBaseSource. PlayOwnBase builds a SkinAnimation on a lazily created clock, with an overlay list of just that one overlay. If the same animated base comes back under a different texture, it plays on from where it was instead of restarting. Going back to the shared skin drops the taskbar's own animation. The shared animation's construction also has to pass the same clock, and that call site still needs a look.

For edge cases: a GIF with fewer than two frames, or a file that fails to open, still makes Play return false. PlayOwnBase then falls through to the still picture. Lock state is now one answer for all animations, and it is only correct if the clock registers for session changes once.

A test should pin down three things. A taskbar's own animated base visibly changes on its overlay while the primary shows a still picture and stays steady. With the shared base animated too, both regions keep changing. Those rows can be watched together over time. The process should probably also hold only one hidden window of the clock's class, however many animations run.